When saving marking results fails, the results code only passes back a free-text message. Callers and tests cannot tell why the save failed: a missing folder, something in the way of the target file, or a field holding a character that cannot be stored. The screen that marks papers cannot word its report to fit the cause, and tests can only check that some text came back. I want these save routines to report a failure that says what kind of problem it was, which file was involved and a readable message, so callers and tests can act on the cause.

At the moment WriteMarks, SavePaperRecord, StoreFirstAttemptMarking and StoreSecondAttemptMarking each take an optional QString pointer and hand it down to SaveRecordLine, WriteMarksFile or WriteFileAtomically. Whatever text the lowest layer writes there is all the caller gets. The tests can only assert that the string is non-empty. The marking screen has a reportWriteError(what, error) that stitches a label onto that text. Nothing lets a caller or a test tell a missing folder from a directory sitting where a file should be, or from an unstorable character.

The cause is that the error is only prose. I am moving the lower layer to a structured WriteError that carries a problem kind, the path and a message. The record-writing helpers then fill it in at the point where the cause is known. For example, a field rejected by IsStorableField becomes BadCharacter with the record key and field number in the text. This file mostly forwards errors, so its job is to pass WriteError pointers through instead of QString ones. SavePaperRecord passes straight to SaveRecordLine. The two Store functions forward the same pointer into SavePaperRecord and, I expect, into WriteMarks. The header keeps the defaults at nullptr, so callers that ignore errors compile as they do now.

I could instead keep the QString signatures and add a second out-parameter for the kind, or turn WriteError into a string at each boundary. Either way the API splits in two and tests keep comparing text. A single value type that still offers text() covers both uses. BackUpResultsFiles is the one place I leave on QString for now, because its callers want a message and it has its own read failure ("Cannot read %1: %2") that is not a write problem. There I give WriteFileAtomically a local WriteError and copy failed.text() into the caller's string only when error is non-null. I also add braces so the early return stays tied to the failure. The PDF saver gets the same local-WriteError treatment through setError.

While I am here I am moving the results-file walk out of the anonymous namespace into the header as ForEachResultsFile. Its behaviour does not change: levels 1 to ProductConfig::kLevels, skipping levels that do not exist, every file in kAllResultsFiles. Probably other code or tests want to go over the same set of files without copying the loop. The four local users in this file just switch to the new name, and ResultsFilesMissing still counts expected files through it. Because the header now defines it, the header must see ProductConfig and kAllResultsFiles. It already includes ProductConfig.h, and it needs WriteError.h for the new signatures.

For edge cases, callers that pass nullptr must still work, so every write through the pointer stays guarded. A failure partway through a Store must leave the marks file untouched and the in-memory marks unchanged. The existing test already checks the bytes and FirstStates, and that has to keep holding. The marking screen's reportWriteError also needs to become something that takes the WriteError itself, and its call sites need a look.

The tests should pin down the kinds, not just the presence of an error. A results folder blocking the path should give InTheWay from StoreFirstAttemptMarking and from PracticeSession::Mark. An unstorable answer in SaveRecordLine should give BadCharacter and leave the file bytes as they were. A path under a nonexistent folder should give FolderMissing.